The tests drive modal dialogs in too many ways. Some use a general "run this on the next dialog" hook and then type and press keys by hand. Others use the one-line "type this, then press that key" helper. One clicks the Cancel button directly. Every test that needs to inspect a dialog repeats the same type-then-look-then-press sequence. I want a single way to answer the next dialog: type some text, optionally look at the dialog, then press a key. It should still cancel a dialog that stays up, so a failing test cannot hang, and the existing tests should read more simply.

The support header has three helpers. `type` sends one key event per character, using the character's upper-case code as the key. `whenDialogShows` polls every 10 ms for a visible active modal `QDialog`, arms a 5-second `reject` on it, and then runs a player callback. `answerNextDialog` wraps that to type on the focus widget and press a key, falling back to the dialog itself when nothing has focus. The high-score test, the message-box test and the round-2 prompt in the other test all use `whenDialogShows`. Each one repeats by hand its own inspection and the final key press, and all but the message-box test repeat the typing too.

What they share is a fixed order: type, look, press. So I am folding everything into `answerNextDialog` with an optional `look` callback. It runs after typing and before the key, which is exactly when the tests want to read the title, the prompt text and the truncated line-edit contents. I prefer this to keeping `whenDialogShows` public. That hook invites each test to invent its own sequence, which is how a mouse click on the `QDialogButtonBox` Cancel button crept in. With the single helper, the high-score test cancels with Escape instead, so the `QDialogButtonBox` include can go. I expect Escape to reject the input dialog just as Cancel does, and the "NO NAME" assertion still pins that outcome.

In the combined helper I plan to send keys straight to `dialog->focusWidget()` and drop the fallback to the dialog. That is only sound if every dialog we answer has a focus widget when it shows. The input dialog should focus its line edit, and the clear-scores `QMessageBox` should focus a button, but I should confirm both. The polling recursion now has to carry text, key and look along, so the lambda captures by value.

Two checks in the high-score test go. The prompt-line count divides the label height by the font's line spacing, which ties the test to font metrics rather than behaviour. The label's text already splits into the three expected lines. I am also taking out the tie-at-600 entry from this test. I still need to check whether a tie entering below the best is covered anywhere else, and the comment on `best` narrows to "150 did not beat 200".

What the tests should keep pinning down: the title, the prompt lines, and the 10-character truncation ("Zoë Quintr") seen before Enter. Cancel or Escape should leave " NO NAME  ". The message box should report its text, its title "quintrel" and the question icon before Escape answers No. The round-2 name prompt should still have its frame geometry captured through `look`.